A quick tap of Escape during play, or a quick click or touchpad tap in the menu, is sometimes lost. The press is released before the held state is read, so it never shows. Such presses should count. The test double for scripted input also needs to be able to feed key and button presses and releases as events, so that tests can cover this.

The scripted input source in the tests can queue only motion and quit events today. The game and menu code is about to read Escape from SDL_KEYDOWN/SDL_KEYUP events, and to take a click from SDL_MOUSEBUTTONDOWN with its own x and y. Tests have no way to produce those events yet. So I am adding QueueKey(key, down) and QueueButton(button, down, x, y) beside QueueMotion. Each one fills an SDL_Event with the matching type, state, keysym or button, and, for a button, coordinates, then pushes it onto events_. I keep held state separate from events on purpose, because the bug is exactly a press whose event arrives but whose state never shows it.

The button number follows SDL's numbering, so tests pass SDL_BUTTON_LEFT and the others directly. Coordinates are cast to Uint16 the same way QueueMotion does. The menu test should check a few things. A press and release in one frame clicks at the press point even after the pointer moves away, for both left and right. The middle button clicks nothing. After IgnoreQueuedPresses, a queued press does not click, but the next press does.